The host's command line has no verb for opening a plugin's editor. Every option today must take a value, so there is no way to pass a simple on/off switch such as "--interactive". I want an editor command, and I want verbs to be able to accept options that take no value.

HostCommandTable builds its list from makeInfoCommand, makeRenderCommand, makeBenchCommand and makeGenerateCommand. In run, it strips the verb and builds CommandArguments from the words, numPositionals and valueOptions. The parser only knows options that take a value. A bare "--interactive" therefore fails as an unknown option, or as an option missing its value. A new editor verb probably wants switches like that, so I am adding makeEditorCommand to the table and a flagOptions list to HostCommand.

I pass flagOptions through to CommandArguments instead of inventing a convention such as "--x=1". The parser checks the whole word against the known flags before the value-option lookup, so "--interactive=yes" is not treated as a flag. A repeated flag is stored once. flagOptions defaults to empty in HostCommand and knownFlags defaults to empty in the constructor, so existing verbs keep working unchanged. Tests should pin down that a known flag sets hasFlag and does not consume the next word, that a repeated flag is accepted, and that an unknown bare option still fails.